Tests need WAV clips of just a frame or two, at any rate, 8 or 16 bits, mono or stereo. That way they can check a sound that converts to no samples at the mixer's rate. Such a sound should be refused with a one-line message while every other sound still plays. The existing test helpers only make tones, so there is no easy way to build such tiny clips.

The sound-file test helpers can build a tone WAV (ToneWav) and a one-note MIDI file (NoteMidi). Neither gives me exact control over sample rate, bit depth, channel count and frame count down to a single frame. The new sound tests need exactly that. One 8-bit mono frame at 48 kHz, or two 16-bit stereo frames at 96 kHz, should convert to nothing at 44.1 kHz and be refused with the message "not played: no samples at the mixer's rate". I could bend ToneWav to do this, but a tone's content does not matter here and its signature takes seconds, not frames. So I'll write a separate SilentWav(rate, bits, channels, frames) that emits a plain 44-byte PCM header with the RIFF and data sizes from frames times the frame size.

The edge case is what silence means for each bit depth. 8-bit PCM is unsigned, so its silence is 0x80. 16-bit is signed, so its silence is 0x00. The block-align and byte-rate fields must match the channel count and bit depth, or the file check may refuse the clip for the wrong reason. The tests then pin down the exact stderr lines, that the refused slots stay null, and that the remaining sounds start on each of several frames.